Practice games are being added, but the Stats and Hint commands still act as if an X01 match were on. During practice they should show the practice game's own figures and its own hint: its target, or in 121 the way out with the darts left. Match figures and an X01 checkout hint mean nothing when a player practises alone.

Today DoStats calls showStats unconditionally. DoHint works out the remaining score from the current player's score minus bytTurnScore, asks Suggestion for a checkout with 3 - bytDart darts, and comments it, putting the old comment back after the pause. In a practice game that is wrong: the score fields belong to the match, not to the practice game. So both commands first check m_practice. For stats, I call showPracticeStats only while m_practice->playing(), and return either way, so a finished practice game never falls back to match stats. For the hint, PracticeSession::hint(m_rng) supplies the text. An empty hint means there is nothing to say, and I return without touching the comment line.

Otherwise I reuse the same serial and remembered-comment pattern, so a hint still clears after 2 through m_life.pauseFor. I considered putting the branch inside showStats or hintText, but the engine already branches on m_practice elsewhere, for example in landDart, so it is more consistent to do it here. A test should check that, in practice, Stats shows the practice figures only while the game is playing and never the match figures. It should also check that an empty hint leaves the comment line as it was.